The demonstration table `biolife` in the `DBDEMOS` sample database has only 30 species. That is too few to show browsing, filtering and grouping on anything like a real amount of data. The sample is being enlarged to 360 species, and the SQL table tests still expect the old figures: the full count, the count left by the sample filter, the size of the Shark category and the grouped query's results. They need to expect the new data. The checks must stay exact, so that a wrong or partial sample load is still caught.

Today the SQLite table tests assume the small sample. `BiolifeWithTheSampleFilter` expects 30 records, and 17 once `SampleFilter` is on. `QueryOpensAStatement` groups by Category and expects Shark at the top with 5 kinds. It then filters on "Kinds = 1" and only asserts that more than 5 groups remain. `LikeHeedsLetterCase` expects 5 rows for `like 'Sh%'`. With 360 rows, the new expectations are 360 in all, 32 after the filter, and 20 sharks. The Postgres tests and the filter builder's sample test need the same figures. There the last Species No moves from 90300 to 93600 and the second-to-last RecNo becomes 359.

The grouped query needs more than a new number. In the larger sample, categories probably no longer hold a single species each, so "Kinds = 1" may match few or no groups. Keeping it with a loose `EXPECT_GT` would check almost nothing. I switch the filter to "Kinds > 16" and pin the result with `EXPECT_EQ(7)`. That threshold picks out a definite band of large categories, and an exact count catches a change in the data as well as a broken filter on a query dataset. Shark at 20 should still sort first under "order by 2 desc, 1". The assertion on the first row guards that.

Some checks keep their current expectations. Clown Anemonefish still passes the sample filter, and Humphead Wrasse is still left out for being longer than 150 cm. The lowercase `like` query still returns 0, which keeps the letter-case point intact. The field count of 8, the field types and the key field are unchanged. Only the row-dependent figures move.